The font dialog's style list only offers italic when the drawing family has a real italic face. Many fonts have none, Japanese ones especially: the font that draws "メイリオ" has a bold weight but no italic. For such fonts "斜体" and "太字 斜体" never appear, so users cannot pick them. Yet the text engine can slant the upright face, and it does so both on the page and in the sample. Italic should always be offered, and bold-italic should be offered whenever bold is.

Right now `fillStyles` calls `stylesOf`, which walks `QFontDatabase::styles` of the drawing family. It sets bold when some style has weight at least `QFont::DemiBold`, and sets italic when `QFontDatabase::italic` says a style is italic. Italic is then offered only where it was found, and bold-italic only where both were found. A style is still added when it matches the font's current bits. The italic gate is the problem: Qt synthesises an oblique from the upright face when no italic exists, so the check is stricter than it needs to be. It hides a choice that would draw correctly. Keeping the italic detection and merely ignoring its result would leave dead code. So I'll narrow the helper to `hasBold`, returning early on the first heavy enough style. In the table, "斜体" becomes always true and "太字 斜体" follows bold alone. The header declaration and its comment change to match.

The existing test that expects only "標準" and "太字" for メイリオ's drawing font needs all four entries now. A new test should choose "斜体" and "太字 斜体" for メイリオ. It should check that the returned font carries those bold and italic flags and that the sample label's `QFontInfo` reports italic. It should also render text with and without italic and compare, to prove the sample is really slanted and not just flagged.